After the window is resized by dragging its corner, the zoom menu and shortcuts start working against the dragged size instead of the layout. Steps that would fit perfectly well get greyed out and refused. Choosing a step also keeps the dragged size, so it doesn't give a predictable window.

Choosing a zoom step should always set the window to that zoom of the layout, whatever size it was dragged to, even after dragging while already zoomed. A step should be disabled or refused only when the zoomed layout would not fit on the screen. That way a corner drag never quietly takes zoom steps away.

Right now `EditorZoom::fits` multiplies `editor.getWidth()` and `editor.getHeight()` by the zoom and the host scale, then compares them with the screen area. The editor's size changes whenever the user drags the corner. On a 3840 x 2160 screen, a window dragged to 2400 x 1600 already fails at 1.5, because 1600 × 1.5 is more than 2160. That is why the current test expects the last three steps disabled. `set` then applies the transform and writes the default, but it leaves the dragged size in place. So the window the user gets after a step depends on how they last dragged it.

I want a zoom step to mean "the layout at this zoom". So `fits` should measure `layoutSize` rather than the current bounds. When `set` is called with `remember`, it should put the editor back to `layoutSize` if the size differs, before writing the default. I'm leaving the non-remembering path alone. That is probably the restore path when a window opens, and resizing there would throw away a saved size. One option is to keep the dragged size and only re-check fit, but that keeps the odd result where a drag removes steps. Another is to scale the dragged size by the step, which gives no predictable result. I still need to confirm where `layoutSize` is set and that it holds the unzoomed design size.

Resizing in `set` presumably goes through the editor's normal resize handling. So the stored `uiW` should follow the layout width, and the test should check that too. The transform stays separate from the bounds, so `getBounds()` reads the unzoomed layout size after a step.

The test should pin down several things. After a drag to 2400 x 1600 on the large screen, all six steps are enabled, because 1240 x 830 fits at every step. Setting 1.5 takes, and the bounds become 1240 x 830 with `uiW` at 1240. After a second drag while zoomed, all steps are still enabled. Ctrl+= then moves to 1.75 and brings the bounds back to 1240 x 830. On a 1920 x 1080 screen, the layout limits the steps: 830 × 1.5 is taller than 1080, so the last three are disabled whatever size the window was dragged to. On that screen, setting 1.5 is refused and the zoom stays at 1.0.